The reader movies send many words to the viewer besides opening a book and asking for pages: load finished, show reader, go to page, autoplay on or off, language, full text, categories, dictionary, open a web address, flip finished, single page loaded, voice record and others. Today the viewer accepts these words but does nothing with them. The timed keep-alive to the book service is also empty, and page fetch, dictionary lookup and the institution's library are never requested. The reader should respond to each word and these book services should actually reach the service, so reading works beyond the bare page display.

Right now two of the three reader entry points, fnOnReaderCommand and fnOnReaderCommandAS3, handle exactly one word, MN_SINGLE_PAGE_LOAD_PAGE, by passing it to fnAnswerPageRequest. The .tme handler does not even do that; it claims the word along with MN_SINGLE_PAGE_LOAD_PAGE_ZOOM. For everything else they return whether the word appears in the fnIsReaderWord list. So the movie thinks the word was taken, but nothing happens. fnKeepAlive is an empty void function that timer 3012 calls, so it cannot report whether the service is still there.

The words are mostly the same for the three readers, differing only in small details such as which window plays a clip or whether a .tme book is open. Copying the logic three times would let them drift apart, so I want one shared handler, fnOnReadingWord, that takes an EqReader value of magLoader, as3 or tme and returns nonzero when that reader takes the word. Once it handles them, the fnIsReaderWord list goes away. The larger words get their own members: fnOnMagLoadFinish for the settings sent after loading, fnOnMagazine for showing the reader and reopening the book on request, and fnOnFlipFinish and fnOnSinglePageLoadFinish for the AS3 reader. Helpers cover the repeated parts. fnBookSideFile builds the book folder, id and suffix path for _FullText.xml, _Note.xml, _Cate.xml, .vrf and _LOGO.tmb. fnReaderStartPage uses the go-to page, else the current page, and turns 0 into 1. fnPlayReaderClip plays a clip only when the MagLoader movie has a window.

Several edge cases need deliberate handling. When the full-text file is missing, fnWriteSideFilesFromRecord writes the full-text and category files from the book's record, so the reader still gets its data. Speech should be offered only after fnAskBookSpeech checks for an engine and tells the user when none is installed. MN_OPEN_URL and the service's answers carry addresses, and giving a local path to the shell would run whatever program the desktop links to that file type. fnIsWebAddress therefore lets only web pages reach the shell. Loaded page files waiting to be deleted go in m_arrPageFilesToDelete. The last dictionary results file goes in m_strDictFile, and m_bTipShown makes the double-click tip show once per run.

For the book services, fnKeepAlive should return a bool: true only when the service answers "220 OK", so the timer can act on a failure. fnGetPage, fnGetDict and fnOpenInstitutionLibrary join it. A page store has its own two service bases, and fnLookupService only takes an EqServiceBases choice. I'm adding fnLookupServiceAt to try two given bases before the built-in one rather than overloading the enum. Answers are tagged text, so fnGetTagValue returns the value between the first two occurrences of a tag like "Url>", minus the two characters of the closing "</", plus the position after the second occurrence, or 0 when either occurrence is missing. fnBuildDictionaryXml turns the results into the movie's items.

The dictionary, reading help, open-URL window, library search window and voice recording are dialogs. I'm keeping them as seams: fnOpenDictionary, fnOpenReadingHelp, fnRunOpenUrlWindow, fnRunLibrarySearchWindow and fnOnVoiceRecord, stubbed in the pending file for now. That way the word handling can be built and tested without the UI. The MagLoader reader's voice note first writes a local book's pages back, so the seam takes a magLoader flag.

Tests run against the fake bookstore, so it needs a way to read more records. I'm adding fnRecords(name), which reads "keepalive" lines ("otp bookid user") and "dict" lines (the words looked up). fnClearRecords must also delete keepalive.log and dict.log so tests don't leak into each other. Tests should check that a keep-alive sends the expected otp, book id and user and returns true only on "220 OK". They should check that a dictionary word reaches the service, that fnGetTagValue returns 0 for a tag that is missing or appears only once, that a non-web address never reaches the shell, and that the start page never comes out as 0.